When a patchwork armor choice is refused (too few unlocked slots, or hardened armor on an OmniMech), its box can be left showing the refused type even though the design did not change. Every patchwork box should always show its location's actual armor type after any edit, and the armor pane should be told to redraw.

Today the patchwork boxes are set in scattered places. The open sets each box's visibility and selection while showing the armor values, when the design's armor type is 7. A new design just hides the boxes through HidePatchwork. A refused PatchworkTypeChosen leaves the box on whatever the user picked, because nothing rewrites it from the design afterwards. I want a single routine on the armor subject, ShowPatchworkTypes, that sets the visibility, lists and selections from the design and reports whether anything moved. DesignEditor::CloseEditScope calls it after every command, a no-op command included, and emits changed(EditorPane::Armor) when it returns true.

While a file is loading, the design is not settled yet. So the close skips the call when state_.loadingFile is set. Instead, OpenCommands gets the armor subject passed into its constructor, in the initializer list next to chassis_ and omni_, and calls the routine itself at the end of showArmorValues. A type missing from a box's list is still reported there, and the routine adds it to the list. The new-design reset calls the routine in place of HidePatchwork. A test should refuse a choice in each location kind, including the head, a torso rear and a torso front, plus hardened armor on an OmniMech. It should check that the types, slots and tonnage are unchanged, that every box shows its location's type, and that an Armor pane change is announced.